During a recording run, the GUI status line only shows "Добавление кадров... 5/N". The command line also shows the pictures-per-second rate and the time left. The GUI should show the same pace and remaining time, in the same style, so users of either front end get the same information.

Today the CLI's ProgressDisplay::pictureAdded works out the rate itself from the elapsed time and done count. It prints the time left with a formatDuration that lives only in the CLI namespace, and it falls back to "?" when the rate is zero. The GUI status line shows just the picture count, because nothing shared gives it the pace. Rather than copy that arithmetic into the GUI code, I am moving it into a shared job/run helper that both front ends call. That helper computes the rate and an optional seconds-left value, and it holds formatDuration. The CLI then takes both from run::, so the two displays cannot drift apart. The unknown-time case stays an empty optional, which the CLI still prints as "?". The GUI side probably needs its own handling for that case, and I still need to check it.

The GUI status string now becomes "Добавление кадров... 5/N, X.Y картинок/с, осталось M:SS". Its exact numbers depend on wall-clock time, so the recording-run test cannot compare whole strings any more. Instead it should check that exactly one status was reported and match it against a regular expression. The expression pins the count, a rate with one decimal, and a minutes:seconds remainder with two-digit seconds. On failure it should print the actual string. That means the test needs QRegularExpression.